When I compare two funds, the two holdings grids sit side by side, but nothing tells me which stocks they have in common or how much their portfolios overlap. I want the shared stocks highlighted in both grids and a short summary of the overlap. It should stay correct when holdings load late or the comparison is cleared.

In this file, AddToComparison copies the current fund's holdings into the comparison grid (高级表格6) and sets the captions. RemoveComparison resets that grid to its design state and clears app.globals.ComparedFundCode. Nothing compares the two grids, so anything shared is left for the user to spot by eye. The overlap can only be computed once both grids are filled, and either side can change later. The compared side changes here, on add and on remove. The current side changes when StartTopHoldings writes 高级表格5, and that happens only after its load ticket is still current. So I will put one routine in a separate holdings_overlap module and call it from all three places, rather than fold it into any one of them. It recolours both grids and rewrites the new 重合标签 caption from scratch each time, so clearing the comparison or loading another fund leaves nothing stale.

The edge cases come from timing. A holdings load that a newer open has overtaken must not colour anything. Because the refresh sits after the IsCurrent check, the later load's grid is what gets compared. With only the current fund loaded, or right after adding a comparison whose funds are the same, the caption should stay empty. The test picks two ten-holding funds that share exactly two stocks and slows a third fund's load. It then checks that the caption reads "重合2只，重合度X%", where X is the sum of the smaller weight of each shared stock. It also checks that only the shared rows, columns 0 to 2, carry kSharedStockColour.